The date band can only show today's date, but the date field has a day offset beside it. When an offset is set, the band should show the date that many days away from today, with day, month and year all taken from that date. Offsets beyond the field's allowed range should be capped.

Today BuildDateText formats one given QDate from the era settings and month names. In the four-digit case it writes yyyy.mm.dd, and in its final case it writes NengoRyaku followed by yy.mm.dd. Nothing applies the day offset. If a caller shifted only the day number, a month or year boundary would give wrong text, such as 31 December plus one staying in December. So I want one entry point that moves the whole QDate with addDays first and then formats the result through BuildDateText. That way every part of the text comes from the same moved date. I clamp the offset with std::clamp to kMinDayOffset and kMaxDayOffset, which the header declares as -400 and 400. A runaway value then cannot push the date far out.

The header needs the bounds and a declaration. This file needs the algorithm header. A test should pin down a step across a year end (2024-12-31 plus 1), a step back into leap February (2024-03-01 minus 1), a zero offset, and offsets of ±1000 that clamp to ±400.